A serial port can only be treated as carrying one controller, so several controllers sharing one line at different addresses cannot be scanned or told apart. Ports configured as a bus (through LUM.INI's [Bus] section or a command-line choice) should have each address looked at on its own, with every controller that answers getting its own entry.

PortOpener is the interface the scanning code goes through to open ports and ask questions about them, such as PermissionRefusal and Exists. PortMapOpener answers by delegating to its PortMap. PortMap is gaining per-port bus addresses, which BusOf returns. The scan needs to ask, for port n, whether it is a bus, and it probably reaches the map only through the opener it holds in context.ports. So the opener needs a BusOf as well. I give it a virtual default that returns a function-local static empty BusAddresses. That keeps other openers, probably test fakes, compiling and treated as single-controller ports, just as the default PermissionRefusal does today. PortMapOpener overrides it and forwards to map_.BusOf(n).

Returning a const reference is fine because both sources outlive the call: a static, and the map_ member. PortMap::BusOf already falls back to an empty list for out-of-range n. A test should pin down three things: a default opener reports an empty bus, PortMapOpener reports the addresses set on the map, and a port outside the bus list stays single.